The help test that requires every user-facing message to be explained does not yet cover the report engine's error messages: a missing or unreadable report definition, and something missing from a report definition. The test should demand help text for these, so users get an explanation when report printing fails.

The test Hilfe.JedeMeldungIstErklaert holds a list of message texts and box titles, for example "Das Projekt konnte nicht gespeichert werden:" and "(Druckausgabe)". It probably checks each one against the help content. The report engine also shows messages to users, but none of its texts are in that list, so nothing forces them to be documented. Those messages name a file in the middle of the sentence. I therefore can't enter each one as a single fixed string. I'll list the fixed fragments around the file name instead: "Die Berichtsdefinition", "wurde nicht gefunden oder kann nicht gelesen werden." and "fehlt in der Berichtsdefinition".

The fragments need to match the report engine's message strings exactly, down to the period. I still need to compare them against its source. The help documentation also needs matching entries, or the test fails. That failure is what I want. It pins down that these report errors stay explained. A comment will mark the fragments as the report engine's messages, split at the file name.